Each console's controls screen hard-codes which emulator it belongs to. The name of the settings file, where that file lives, and the file name in the "Failure reading/writing … - save_settings" messages are all written out by hand. The Game Boy screen does this for vba.ini, the PC Engine screen for ootake.dat, and the N64 screen for plugin/1964Input.ini. The retro front end reads the same emulators' settings through its own copies of this knowledge. I want each screen to take the file's location and name from one shared description of its emulator, so the screens and every other reader of those files cannot drift apart.

Today the Game Boy screen's settings_path returns program_file("vba.ini"). Its save_settings logs the literal strings "Failure reading vba.ini - save_settings" and "Failure writing vba.ini - save_settings". The codec helpers it uses (binding_codec, settings_lines, vba_settings, input_names) are included from the browser's controls/logic and ui/logic folders. The PC Engine and N64 screens work the same way. The N64 screen even builds its own path by joining the program directory, "plugin" and "1964Input.ini". The retro bindings code reaches into those browser folders for the same codecs. So knowledge that belongs to the emulator lives in the browser UI.

I'm moving the codecs under an emulators folder, next to a table of emulator profiles that carry each settings file's name and location. Each screen gets a small anonymous-namespace profile() that returns *profile_named("vba"), "ootake" or "1964". settings_path becomes settings_file_path(profile()). The error lines become read_failure_text(profile().settings_file) and write_failure_text(profile().settings_file). I could keep the literal strings and just move the includes. But the path rule would then still live in three screens and in the retro code separately, and the N64 screen's special subfolder shows the rule isn't uniform. One table is the only place where the subfolder and the file name stay in step.

profile() dereferences profile_named's result without checking it. That is fine only if the names "vba", "ootake" and "1964" are really in the table, so a test should look each one up. The N64 screen used to return an empty string when get_directory failed. I need to confirm settings_file_path keeps that behaviour, because save and load rely on it to refuse to act. The profile-based messages should also produce the same text the hand-written ones did, so a test should compare read_failure_text("vba.ini") against "Failure reading vba.ini - save_settings", and likewise for the write message.

Alongside the move, the binding fields are renamed: shown_name becomes shown and emulator_name becomes emu. show_loaded(binding, shown, emu) becomes set_loaded(binding, emu, shown), so the argument order flips. Every call site must swap its arguments. A missed one would still compile, since both arguments are strings, and would silently put the stored value in the visible name. In this file that affects load_controls and the save loop that writes record(0,0,r).emu back only after a successful replace_file.

Elsewhere, retro's bindings drop their private SDL key tables and default-pad codes in favour of the shared emulators headers. Every include of the old browser/controls/logic and ui/logic paths needs updating. Tests should cover profile lookup and path building, and a load/save round trip per screen that checks shown names and stored values land in the right fields.